The names of the system columns and the filters for marked records ("Selected", "Selected='True'") are typed out as string literals in many places, including the send code that collects marked records. A typo or a later rename would silently break one spot. These names should be defined once and used everywhere.

Today MarkedRecords::take looks up the column with table.fieldIndex(QStringLiteral("Selected")). It then builds its condition from the literal filter "Selected='True'" through conditionFromFilter. The same spellings repeat in the column-setting code, the marking helpers, the selective tools and the invalid-address hygiene. That hygiene code uses "Invalid" and "Invalid='True'" in the same way. Nothing ties these copies together, so a mistyped copy would fail only at runtime: fieldIndex would return a negative index, or the filter would match nothing.

I'm moving them into a shared SystemColumns header with Selected, ID, Invalid and the markedFilter/invalidFilter strings, and every caller uses those names. In this file that means the include and two substitutions. I am not replacing the filter string with a typed condition helper, because conditionFromFilter and its error path should stay as they are. The error message still names "Selected" literally; that is user-facing text, so I leave it. Tests should check that take still finds the column and still collects exactly the marked records.